The declarations of the Win32 wrapper functions in this header are not laid out the way the project's formatter would lay them out. WriteFile is split across two lines even though it fits on one, and CreateThread breaks its parameter list in a different place. The header should match the formatter's output, like the rest of the code, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares the Win32-style calls that the port code uses, such as ReadFile, WriteFile, CreateThread and SetThreadPriority. Two of these declarations were wrapped by hand. WriteFile breaks before LPOVERLAPPED overlapped, although the whole declaration appears to fit within the line limit the formatter uses, probably 100 columns. CreateThread breaks after SIZE_T stackSize instead of filling the first line first. I will run the formatter rather than fix these two by hand, so the result is exactly what it produces.

The same pass touches other files. The matching CreateThread definition needs the same wrapping. There is also a ternary's alignment in the scripted wrappers, a trailing comment's alignment in the CommPort struct, and a few call sites and a range-for in the port source. No signature, type or name changes. Every declaration here must still match its definition, and the header needs nothing beyond this. The check for this is that the formatter reports no further changes and that everything still builds and the existing tests still pass. Since there is no behaviour change, no new test is needed.